When the monthly invoice run is stopped part-way, the closing message puts the "not yet issued" count and the hint to press "ออกใบแจ้งหนี้" again on one long line. It reads poorly. The hint should sit on its own line, and the test should expect this.

Today kStopped is built as a single sentence. It gives the number of invoices not yet issued and then, after only a space, tells the user to press the issue button again to carry on. The closing message then joins this with the issued total and the issued-before count, and those already sit on lines of their own. So the stop text is the one long line in an otherwise line-per-fact message. I break kStopped with a newline after "ฉบับ" so the "กด ..." instruction starts a fresh line. The %1 placeholder and the wording stay as they are. Changing the string is simpler than reshaping the message after the fact, because the line break belongs to this text.

The test that stops the run after the first invoice compares the whole message text exactly. It has to change to expect "ยังไม่ได้ออกอีก 4 ฉบับ\nกด ..." and to keep the lines that follow as they are, "ออกใบแจ้งหนี้ 1 ฉบับ รวม 300.00 บาท" and "ออกไปแล้วก่อนหน้านี้ 0 ฉบับ". The other checks in that test stay the same: seenAt is 1, and the issued rows are unchanged. Together they pin down that the stop point and the stored invoices do not move.